The data list command hides the dimensionless unit "1" with its own inline rule. Other places that show dataset units probably need the same display behaviour. Unit display should follow one shared rule, so the CLI table stays consistent with the rest of the system as that rule changes.

Right now runDataList builds each row by checking whether d.unit() equals "1". If it does, the unit is replaced with an empty string, because "1" is the unit of a dimensionless metric and there is nothing to show. Otherwise the raw unit is passed through textfmt::terminalSafe. This display rule lives only in this loop. Any other code that presents dataset units would have to copy it, and the copies could drift apart.

I'll move the decision into a shared helper, cloudtypes::datasetUnitText, in the common cloudtypes package. Then I'll call it here, still wrapped in terminalSafe so sanitizing stays in the CLI. The table headers and the other columns stay the same. The helper has to keep the current behaviour: "1" becomes empty, and any other value, including an empty unit, is returned unchanged. Tests should pin that mapping on the helper directly. A list-command test should also check that a "1" unit renders as a blank UNIT cell while other units appear as given.